The simulator can now listen on several TCP ports in one process, one device per port, and it reports them in its ready string as host:port1,port2,... The test helper only parses a single port, so a list breaks its parsing. Tests need every served port, in order, so they can reach each device.

Today SimProcess::port() takes where_, finds the last colon, and runs std::stoi on everything after it. If the server reports a list such as "127.0.0.1:40001,40002,40003", stoi stops at the first comma. That silently yields the first port and loses the rest, so a test cannot address the second or third device. I'll add ports(), which splits the text after the colon on commas with an istringstream and getline and returns them in the order given. port() then becomes ports().front(), so existing single-port callers keep getting the same value. A plain single port is still a one-element list.

The no-colon case still throws the same logic_error. An empty segment would make stoi throw, which is fine for a malformed string. The header needs the ports() declaration and <vector>. A test should start three ports from "127.0.0.1:0,0,0", expect three distinct ports, and reach each device on its own port.